The parameter dialog test types Chinese through simulated key clicks, which is not how that text really arrives: Chinese comes from an input method as committed text. The test should enter text the way users actually do. Separately, whole-number fields should stop showing digit grouping.

In the UserFillsInCorrectsAndAccepts test, both customer values go in through QTest::keyClicks. That helper sends a key press and a key release for each character. Chinese characters have no physical key behind them, so whether "上海/浦东" or "王's 店" ever lands in the QLineEdit probably depends on the platform rather than on the dialog. The first value only has to make OK report a problem and leave the dialog open. Its script does not seem to matter, so I'm switching it to "Shanghai/Pudong", which keeps the slash and can still be typed key by key. The second value must stay Chinese, with the apostrophe and the space. For that I'm using QLineEdit::insert, which places the string the way an input-method commit does. Building a QInputMethodEvent by hand would work too, but it adds machinery for no gain. Because the field is cleared first, insert starts from an empty line edit. I'll add a short comment saying why this text is inserted rather than typed. The test should still check that the first OK yields a problem and keeps the dialog visible, and that the accepted customer text is exactly "王's 店".

Alongside this, the Int editor in MakeEditor stops calling setGroupSeparatorShown. Whole-number parameters are more often years, counts and codes than amounts, and grouping would make them read badly. A comment there records that choice.